At launch the windows are shown, raised and activated while the event loop is still busy starting up, which takes a second or two. If the user minimises the main window through the window manager during that gap, the window comes back on screen. The same happens when windows are brought forward at launch. A window the user minimised should stay minimised. Windows that were already minimised before the request to bring them forward should still come back. This matters because the app ignores what the user just did on their own desktop.

Today `ensureMainWindowExists` and `showWindow` call `show()` and `raise()`, then `activateWindow()` at once, and `applicationDidFinishLaunching` calls `activateWindow()` on the main window as well. On X11, Qt probably holds back an activation asked before the window is mapped until it hears of the mapping. At launch that news sits in the queue behind start-up work. By the time Qt sends the activation, the user may already have minimised the window, and the window manager honours the activation by bringing it back. So the activation lands on a state it was never meant for.

My plan is to stop asking for activation before the window is on screen. If the window has no handle, or is already exposed, I activate at once as before. Otherwise I attach a small event filter to the `QWindow`. On the first real Expose it removes itself and activates only if the window is not minimised by then. I have to judge "minimised" from the window manager's view, not Qt's. `isMinimized()` lags for the same reason the bug exists. So I read the ICCCM `WM_STATE` property directly over the X connection, where 3 means iconic, using the existing `X11Connection::cardinal` and `atom` helpers. Two other fixes suggest themselves: dropping activation altogether, which would lose focus on a normal launch, or trusting `isMinimized()`, which is the stale value. Neither works.

There are some edge cases. Repeated calls must not stack filters, so I look for an existing direct child of that type first. The widget may be deleted before it is exposed, so the filter holds it in a `QPointer`. Without an X connection or a native id, the direct check reports not minimised and Qt's own flag stands. `bringContentWindowsToFront` probably reaches activation through `showWindow`, but that still needs a look. Its existing behaviour of restoring windows minimised beforehand has to survive.

The tests must reproduce the busy loop faithfully. For the bring-forward case I install a native event filter that swallows PropertyNotify, MapNotify and UnmapNotify for the main window only. That way the program does not hear of the user's minimise. I start the request, minimise with `xdotool windowminimize --sync`, and poll `WM_STATE` with `QThread::msleep`, up to a 5000 ms deadline, without running the event loop. Then I check that the Notes window, minimised beforehand, is restored within 3000 ms. After a 300 ms grace for any stray activation, the main window must still carry `_NET_WM_STATE_HIDDEN`.

The second test covers a new main window. It waits for `WM_STATE` to become normal, minimises it before the loop has handled the map, waits 500 ms, and expects it to stay hidden. The test file needs the X11 header and the native-event-filter, deadline-timer and thread includes.

Checking `_NET_WM_STATE_HIDDEN` through `atomList` reflects what the user sees. It does not reflect Qt's idea of the window, which is exactly what cannot be trusted here. The state waits poll without yielding to the event loop, so the program cannot catch up early and hide the bug.